When the same device identity is heard from more than one source, each source's copy has its description text put back. But the device's own original bytes for that description are lost, so a description sent in a non-UTF-8 encoding such as GBK comes back re-encoded when a request is built from any source. Every source should carry the description bytes exactly as the device sent them.

Today SourceCopy clears `description` on the per-source copy so the text lives once, in the device's own entry. BySource then restores the text from the main entry. The record also holds `sent`, which keeps the device's original bytes per text member plus a `notUtf8` bitmask. SourceCopy leaves the Description slot of `sent` alone and BySource never restores it. So the copy holds stale or redundant bytes while storage is meant to be single, and the bytes a request would send back never come from the main entry. I keep the single-storage approach and treat the Description slot like the text itself. SourceCopy clears `sent.member[Description]` and its `notUtf8` bit. BySource copies both the member bytes and that one bit from the main entry, and it touches no other bits. The alternative is to keep full bytes in every source copy, but that undoes the dedup.

A test should pin this down. It should note two sources for one serial with a GBK description and check that every entry BySource returns has both the decoded text and the original GBK bytes. Separately, the queued-answer byte accounting probably should count `sent.member` sizes now that those bytes matter.